When a run produces output faster than the pane can take it, the line queue fills up and discards new lines. The pane then ends partway through the run and can miss the closing summary. When the queue is full, the newest lines should survive, because the end of a run matters most.

Right now TLineQueue::TryPush returns false as soon as FCount equals the ring size and leaves the ring as it is. A producer that outpaces the consumer therefore loses every line it pushes while the ring is full, and the final "finished" line can be among the losses. The fix is to evict instead of refuse. When the ring is full I overwrite the slot at FHead, which holds the oldest line, and advance FHead modulo the size. FCount stays the same. The function still returns false, so callers can keep counting drops, and it never blocks. I don't grow the ring, because the bounded capacity is there to keep memory use and the window's responsiveness in check.

The unit test should pin the ordering. With capacity 3, pushing 1 through 4 leaves 2, 3, 4. Popping once and then pushing 5 succeeds and the queue yields 3, 4, 5. The responsiveness test should then wait, with a timeout, for the pane text to end with the finished marker. The pane probably drains only a limited number of lines per tick, which is why it needs a wait rather than a single check.